In the "Names by product" window, typing in the filter box stalls when the loaded data holds a very large number of names, because every keystroke refilters the whole list. Large datasets should stay responsive while typing, and small ones should still filter instantly.

Right now the window connects QLineEdit::textChanged straight to NamesByProductModel::setFilter, so every key re-runs applyFilter over every product's names. With hundreds of thousands of entries, each pass is probably slow enough to make typing feel stuck. A debounce is the obvious fix: a single-shot QTimer that restarts on each keystroke and applies the current text once typing pauses. I do not want to delay small lists, though, where instant filtering is better. So the window has to decide based on the data's size. hitCount is no good for that, because it is a separate value passed into setNames. The window needs the total number of names across all products, regardless of the filter.

For that I'm adding a nameCount() accessor backed by m_nameCount. It is summed in setNames from the sizes of the product vectors before applyFilter runs, so its value does not depend on the filter. In the window, a count above kLongList (200000) starts the timer (kTypingPauseMs, 200 ms). Anything at or below that calls setFilter directly. When the timer fires it reads m_filter->text(), so the filter uses the latest text, not a stale one. The header also needs a QTimer forward declaration and member. Tests should check that nameCount equals the summed sizes, and that it stays unchanged when the filter changes. They should also check that a long list filters only after the pause, while a short list filters immediately.